Every page currently receives one shared form context that carries the tables, queries, data sources, dialogs, status bar, file dialogs, clock and random source. Nothing shows which page depends on what, and any page can reach everything. Each page should receive only the resources it actually uses. That makes its dependencies explicit and easier to test in isolation.

Right now TForm1 builds one FormContext holding Table1, Query1, Query2, both data sources, dialogs, StatusBar1, fileDialogs, clock and random. It keeps it in a unique_ptr and hands a reference to every page. QuizPage stores that reference and can touch Table1 or Query2 even though it only works with the quiz query. I want a narrower context type per page: QuizContext for QuizPage, and likewise for browse, entry, selection and export. TForm1 would then build each one inline from exactly the members that page uses. The shared context and its accessor go away. I'm keeping a single shared struct with comments out of scope, because the point is that the compiler enforces the boundary.

The per-page context is small and holds references, so QuizPage stores it by value and the constructor takes it by const reference. The temporary braced initializer in TForm1 therefore isn't left dangling. The underlying objects must still outlive the pages, as they already do. Whatever QuizPage reads through context_ needs checking to confirm that Query1, DataSource2, dialogs, fileDialogs, clock and random cover it. A test can then build a QuizPage from a context made of fakes alone.